When the time budget cuts a stack scan short, the trace loses its first line. For a fault, that line is the current address: where the thread actually was. Even a truncated trace should still start with the current address, because that is the one frame a fault report most needs.

In the scanning pass, the candidate-list loop checks `Aborted() || OverBudget()`, and the per-range loop stops when ScanRange fails. Either case returns straight out. That skips the later step that, when `DontAddTopItem` is off and the walk didn't end on a real frame, places `current_` at the top of the items. So an over-budget scan produces a trace without the faulting address. I'll turn those early returns into breaks, so control reaches the top-item handling. Then I'll return before it only if `Aborted()` is true. A real abort probably means the caller wants nothing further, while running out of budget should still yield a usable partial trace.

The existing conditions still apply: `current_` must be nonzero, `DontAddTopItem` must be off, and the last-slot check against `items_.back()` is unchanged. I should still look at what runs after that block to confirm it copes with a partial item list.

The test takes the garbage-stack input, sets `CurrentAddress` to the code address, marks it as an exception with exact registers, and sets a zero `TimeBudget`. It then expects `BudgetExceeded`, a non-empty trace, and the code address as the front frame. The overflow test should also assert that the thread's frame list is non-empty before it iterates over the frames.